Converting Unicode text to a code page such as GBK silently drops invisible characters the code page lacks, such as a zero-width space. A text made only of them converts to an empty string. Each should become a substitute character, as other unsupported characters already do, so nothing vanishes unnoticed.

Today open_converter just calls ucnv_open and returns the converter with ICU's default from-Unicode callback. That default writes the substitute for unmappable characters but skips default-ignorables like U+200B or U+206A. So "a", U+200B, "b" becomes "ab" in GBK, and a string of only such characters comes out empty. That contradicts the promise that bad input gets substitutes and nothing is silently lost. The to-Unicode direction already substitutes and needs no change.

I'll install my own from-Unicode callback on every converter right after a successful open. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the status and writes the substitute via ucnv_cbFromUWriteSub. For reset, close and clone it returns without doing anything. The substitute is still the converter's own, "?" for GBK. If setting the callback fails, the converter is dropped, as on a failed open. Tests should pin a zero-width space turning into "?" from both UTF-8 and UTF-16, and a text of only U+206A yielding "??" rather than empty.